Saved library files are much larger than they need to be and are hard to read or compare. The serializer pretty-prints the whole document, so every coordinate and field of every primitive sits on its own line. A single pad or track runs over many lines, and a diff between two versions of a library becomes a wall of noise. Each primitive should instead take one line, with a small fixed header and one line per component field group, so files stay small and line-by-line diffs stay meaningful. The file must still load exactly as before, and invalid UTF-8 in text must still be replaced rather than failing the save.

Right now `SerializeLibrary` builds one `ojson` tree holding the format tag, version, origin, mechanical layer flags and the components with their primitives. It then calls `dump(1, ' ', false, error_handler_t::replace)`. An indent of 1 expands every nested object and array, which is where the size and the noisy diffs come from. A global indent cannot express what I want, which is a few structural line breaks with compact leaves. So I write the outer skeleton as text myself and call `dump(-1, ...)` only for the leaf values: the origin point, the mechanical layers object, the name, description and reference point, and each `PrimitiveJson`. I use the same `replace` error handler so bad UTF-8 in names, descriptions or text primitives still degrades instead of throwing.

The hand-built part is where mistakes can happen. Commas must go between elements and never after the last one. Empty component and primitive lists must close straight away as `[]` so the output is still valid JSON. A missing reference point has to come out as the literal `null`. Strings have to pass through the JSON dump so that quotes and escapes are handled. The key order stays format, version, origin, mechanicalLayers, components, and per component name, description, height, referencePoint, primitives. Height goes through `std::to_string`, so I need to check the type of `height`. If it is floating point, that gives fixed six-decimal text and not the shortest round-trip form the dumper would produce.

Tests should round-trip libraries through `ParseLibrary`. That includes an empty library, a component with no primitives, a component with and without a reference point, and names containing quotes and invalid UTF-8. Each output should parse back to equal data. One test should also fix the exact text layout, with one primitive per line, so the format does not drift back to a verbose dump.